Searching by WHAT part is slow when many lines have been appended since the table was last sorted. Every search scans the whole unsorted tail line by line. Lookups on a growing index should stay fast between sorts, and the results must not change.

Today searchWhat binary-searches the sorted head and then walks every line from head to nlines, comparing each WHAT part against the key. Another part of this work adds a tail view, kept in the record's tailtable. It holds the tail's line numbers ordered by WHAT text and then by line number, so prefixRange can find the matching lines. That view is validated by its covered count and head. It is rebuilt when those don't match, and it falls back to a full scan if allocation fails. In this file I have to keep it in step with the record. Both insert_index and insert_index_nosort append a line, so each needs to call kwxIndexTailViewAppend next to the existing kwxIndexWhenViewAppend call. That way appends join the view in place instead of forcing a rebuild on every search. kwxIndexDropViews also has to free tailtable and null it, as it already does for wheretable and whentable.

I am not touching the sorted path here. The sort and other line moves probably reach kwxIndexDropViews, but that still needs a look. Whether kwxIndexTailViewAppend copes with a null table or a full capacity also needs checking. Tests should cover the following. Searching after appends of both kinds must return the same line numbers, in table order, as a plain scan would. This includes duplicate WHAT texts, dead lines and keys that match nothing. After the views are dropped or the table is re-sorted, results must still be correct.